The test helper's write command cannot produce bytes above ASCII. Those bytes would pass through the command line, which reads them as ANSI code-page characters. Tests that feed a tool UTF-8 or ANSI file names in its output need a way to ask the helper for any exact byte.

Today Unescape understands \r, \n, \t, \0 and \\, and any other escaped character is kept as itself. So "write" can only emit bytes that survive the command line unchanged. A non-ASCII byte placed in the argument reaches the helper only after the ANSI code page has interpreted it. That is no good for a test checking that an output line naming "café.asm" in UTF-8 or ANSI finds the file. I am adding \xHH, meaning exactly two hex digits. The test side's WriteArgument can then spell every byte at or above 0x80 as \xHH and keep the argument pure ASCII.

For edge cases: if either of the two characters after 'x' is not a hex digit, I keep the 'x' as the default case does, so malformed input is not silently swallowed. isxdigit needs the cast to unsigned char. The check on text[1] fails at the terminator before text[2] is read, so a \x at the end of the string stays in bounds. The header comment needs updating, and a test should show that a byte like \xE9 comes out as exactly one byte.